Whatever the almx command line changes in the program's settings stays in memory and is lost on exit. The user's settings file is never updated. A command needs to be able to save a section's changes back to the user's INI file. This should keep the file readable by the program and leave every other line as it was. Nothing should be written when running with --defaults.

Today the DocumentSession constructor builds either a MemorySettingsStore under --defaults or an IniSettingsStore at IniSettingsStore::DefaultPath(). It keeps it only as a SettingsStore owned by settings_, so the concrete store and its path are both lost. The INI store is read-only, and its SetString only updates values_. I'm giving the store a WriteSection that takes a path and a section and puts only the keys changed since construction into the file. The session then needs the path and a typed pointer to the INI store. I'll keep settingsPath_ and a non-owning userSettings_ taken from the unique_ptr before moving it into settings_. I could dynamic_cast settings_ instead, but a pointer that stays null under --defaults states the intent directly.

SaveSettings returns true when userSettings_ is null, so --defaults stays a successful no-op, and otherwise it forwards WriteSection's result. Callers probably still need wiring. A test should pin down that other sections and line endings are kept, that values with commas, quotes and a leading "@" read back unchanged, and that a missing section or file gets created.